When a published simulated-board link fails to open, the user only learns that the port is "not a board of this user", whatever the actual cause was. A board whose simulator has exited, whose pty has closed, or whose publisher has let go of the terminal gets the same refusal as a link that was never a board. The open path should tell these two cases apart. A board that has gone away should be reported as gone, so the user knows to restart the simulator instead of suspecting the name or their permissions.

Right now board_terminal collapses every failure into std::nullopt. That covers a directory that isn't private, a name with no publisher pid, a non-symlink, a bad target, a missing slave, a mismatched index, and a failed is_live_board. The caller in the serial code can only throw one generic "not a board" error. I want a check that returns the board or a problem, where the problem is either NotABoard or Gone. I'll call it check_board, returning BoardCheck. board_terminal stays as a thin wrapper, so existing callers keep working. The serial open path can resolve through check_board and hand the problem to board_refusal. When is_board_terminal fails on the opened descriptor, it should re-check as well.

The hard part is deciding which failures mean "gone". A link that was there and has vanished, where lstat fails with ENOENT, means gone. Any other lstat error stays not-a-board. To capture errno from the link itself I'll use ::lstat directly rather than fs::symlink_status. A publisher pid that is no longer a process of the directory's owner is gone; that also covers a pid reused by another user. A target slave whose lstat fails means its pty closed. A publisher that no longer holds the pty master for that index, via holds_pty_master, means it hung up or the link now names another pty.

Structural mismatches stay not-a-board: a non-private directory, an unparsable name, a non-symlink, a non-pts target, a wrong slave index, or failing is_live_board. The publisher check has to come before the slave lstat. Otherwise a dead publisher whose pty also closed would be called "pty closed" instead of being blamed on the publisher, though both are gone either way. On success the problem field is irrelevant, and I fill it with NotABoard. The cerrno include is needed for the ENOENT check.

Tests should pin down several cases. A live board returns the board. A removed link yields Gone. A publisher pid that's dead or belongs to another user yields Gone. A closed pty yields Gone. A publisher holding a different index yields Gone. A regular file or a link to a non-pts device yields NotABoard.